Pale inks are decided page-wide today. Whether a pale colour is treated as a lighter shade of a stronger ink hangs on whether that colour, over the whole page, turns up mostly in thin strokes. So a grey that appears both as the heart of small black text and in genuinely grey wide strokes is painted one way everywhere, and either the text or the grey art comes out wrong. The decision should be made per mark instead. A mark made only of thin strokes shows its ink paler and should take the stronger ink. A mark with wide strokes keeps the colour it shows.

Right now the palette is turned into a painting before any mark is labelled. The caller decides, per ink, whether that ink is seen mostly in thin strokes, and passes those flags to ShadesOf. ShadesOf maps every thin ink to StrongestShadeOf and every other ink to itself, then follows the chain in case a thin ink landed on another thin one. The Painting struct keeps that per-colour mapping, and LabelMark paints each heart pixel through it. Only after that does LabelMark look at how many of the mark's heart pixels lie inside wide strokes, to handle a mark of thin strokes.

The flaw is that thinness belongs to a mark, not to a colour. One grey can be the pale heart of thin black letters in one place and a real grey rule or fill somewhere else. A single per-ink flag has to choose one of those for the whole page, and a kWideShare vote across the page lets the commoner use decide for the rarer one.

So I'm moving the choice into LabelMark. I'll count the hearts that are inside wide strokes before labelling. The mark is thin when that count is below kWideShare of its heart pixels. Each heart pixel then takes its NearestInk, and in a thin mark that ink is replaced by the strongest ink it is a paler shade of. To keep that cheap I'll replace Painting with a small Inks struct. It holds all the inks plus StrongestShadeOf for each one, computed once per page against the paper. ShadesOf and its thin vector go away, along with its declaration in the header, and the kWideShare comment now describes a mark rather than an ink. I considered keeping ShadesOf and feeding it a per-mark flag vector. That would recompute shade chains for every mark and still pretend the decision is per ink. Looking the target up directly is simpler.

The old chain-following existed only because ShadesOf could map a thin ink onto another thin ink. Now the lookup is applied once, so I'm relying on StrongestShadeOf already returning the strongest candidate rather than the nearest one. That is what its name and header comment promise, but I'll reread its loop to make sure. The rule for picking the mark's main ink, where a clearly darker shade with a fair share of the heart wins, stays as it is and now works on the already-mapped labels.

With inks no longer collapsed in advance, the layer-building step may end up with no inks at all for some pages. I'll make the splitter return nullopt in that case and document that PageLayers always holds at least one ink layer. Callers that index the first ink probably depend on that, and it still needs a look.

The tests should pin StrongestShadeOf itself, since that is now the whole per-ink rule. I'll use inks black, blue, a dark grey at 90 and a candidate pale ink at index 3. A mid grey at 130 sits between the paper and both black and the dark grey, and it must pick black as the stronger. A colour halfway between blue and the paper must pick blue. A faint grey at 200 is too light to be black's heart and must stay itself, as must an off-line brown. Black must stay itself, because nothing is stronger. The old ShadesOf cases but the wide-grey one, and the separate pale-blue test, fold into this one parameterised suite.